The two programs both offer --text, --bin, --hdf5, --compress and --report, and each registers them with its own copy of the same names and help text. Those copies can drift apart, giving users different help or behaviour for what should be the same options. I want the two to share one definition so they stay identical.

Today the record program's describe() calls line->addPath for --text, --bin, --hdf5 and --report, and app.add_flag for --compress. The other program's describe() has the same calls with the same help strings, word for word. Any change to one copy, such as rewording the --report default, has to be made twice, and nothing enforces that. The two options structs differ but use the same field names: textPath, binPath, hdf5Path, compress and reportPath.

I plan to add two member templates to CommandLine: addOutputs, which registers the first four options, and addReport, which registers --report. Each template takes any Options pointer, so neither struct needs a common base. I keep them separate because in both programs --report comes after --progress/--quiet and the other options come earlier, and I want the option order in --help to stay the same. The --compress flag goes through _app inside CommandLine, not the caller's app. A test should check that both programs still accept these options and fill the right fields, and that the help text is unchanged.